Each device line printed by the `doctor` command lists the node path, the product id and the id path, but it does not say how the device is reached. Users need that transport named on every line, including lines for devices that fail to open, before the status ("ok" or "access denied").

Right now `doctor` writes one line per hidraw node: the node path, "product" with the hex id, the id path from `HidrawTestbed::IdPath`, and then the status. If a node cannot be opened, the udev-rule hint follows on the next line. Nothing in that output says which backend found the device. That will matter once devices can also come from another transport. I plan to insert a transport column, "hidraw" for these nodes, between the id path and the status, separated by the same two spaces as the other fields.

The column has to appear on the failing line too. Otherwise the format would differ depending on the result. The hint line stays exactly as it is. The change probably lives where the doctor line is formatted, and the transport name likely has to come from the device enumeration rather than be hard-coded in the printer. Other tests that match doctor output exactly will need the same update. This test should pin the exact text for both the "ok" and the "access denied" line, and also check that the exit status is still `kExitFailed`.